Printing a long script from File > Print freezes the main window until the whole job is done. There is no sign of progress and no way to stop it. The PDF output also goes straight onto the chosen file, so a print that fails partway (for example on a full disk) destroys the PDF that was there before. While a print runs, the window should show which page it is on out of how many, and Cancel (the menu command, the toolbar button or Escape) should stop it. Other commands and typing should be held off until it ends. A stopped or failed print must leave any earlier file untouched, with no partial file beside it. A folder that does not exist should be reported with the system's reason.

Today `TfrmMain::Print1Click` lives with the file commands in MainWindowFiles.cpp. It proposes a PDF name, runs the print dialog and then calls `PrintScript` synchronously. A local `TScriptPrinter` class counts every page up front and paints them all in one go, with no return to the event loop. For a script of a couple of hundred thousand lines that means thousands of pages with the window dead. If `QPrinter` cannot start, `PrintingFailed` throws "Cannot print to file "…"." whatever the cause, so a missing folder and a write error look the same. The painter also writes to the user's path itself, so an old PDF is gone as soon as the job begins.

I will move printing into its own file, MainWindowPrinting.cpp, and make the job run in steps that return to the event loop. Counting pages is the first long phase. It only needs each line's width in columns, not its styling, so `TStyledScript` gets a `Text` accessor next to `Line` that returns the bare characters. The memo editor implements it from `LineColToPos`, `LineLength` and `Chars`. The counting can then use a cheap `ColumnsOf` over a `u32string_view`, with tab stops computed by a shared `NextColumn`, and handle `LinesPerCountingStep` lines per step. `WithTabsExpanded` uses the same helper and skips runs that hold no tab. After counting, pages are painted a few at a time, and panel 3 of the status bar reads "Printing… page N of M".

For the busy state I don't want a second mechanism. The server wait already enables `Cancel1`, wires `ToolButton10`, and disables commands in `FDisabledWhileWaiting` until it ends. I will rename `ServerWaitBusyChanged` to `WaitBusyChanged` so that a print job can drive the same path. Save and the other commands then go grey, Cancel lights up, and everything is restored when the job finishes or stops. Escape and keystrokes in the editor must be caught so that typing during a print goes nowhere. A cancel ends with "Printing cancelled." and no message box.

To protect the old file, the PDF goes to a temporary file in the target's folder and replaces the target only after the last page is written. That is probably the same safe-file approach the save path uses, but I still need to check how `SafeFile` fits a `QPrinter` output. Creating that file up front also lets a missing folder be reported as "Cannot write file "…". No such file or directory.". A failure while writing, including the final flush, keeps the "Cannot print to file "…"." wording plus whatever detail follows, and deletes the temporary file. Cancelling before anything is written must create no file at all. Printing to a real printer has no file to protect, but it should still show progress and be cancellable.

Edge cases include cancelling during counting versus painting, a page count that is not yet known when the first progress shows, and hidden temporary files left behind in the folder. Re-entrancy also matters: Print1 must be disabled while a job runs.

The tests should cover the following. A long script is printed over an existing PDF while a timer inside the event loop checks that progress matches "Printing… page N of M" with M above 1000, that Cancel is enabled and Save is not, then types a key and presses Escape. Afterwards the old bytes and a lone `script.pdf` remain, the text is unchanged, and the commands are restored. The toolbar cancel button pressed early must leave an empty folder. A file-size limit stands in for a full disk: the error is reported, the old file survives, and without the limit the same print succeeds and its last page reads back. The existing missing-folder test gets renamed to expect the new message.